When Velmora is started with files named on the command line, some of them are not opened for reasons the window gets wrong or never gives. A recording whose name or path is too long for the system is reported as "(not found)", which sends the user looking for a file that is there. An argument that is not valid UTF-8 text is still handed to the framework, which reads it as text and can step past the end of its bytes. Non-text arguments should never be read as text. Each file left out should be reported with its real reason, including "not UTF-8 text".

Today argumentsNotText walks argv[1] onward and returns the arguments that fail isUtf8Text, escaped as \xNN. That list is collected, but nothing stops the framework from also receiving those same arguments. The framework reads every argument as UTF-8, and a bad lead byte makes it read a whole character's worth of bytes, past the end of a truncated argument. filesFromCommandLine also knows only three outcomes: an existing file, a folder, or "not found". A name the system rejects with ENAMETOOLONG therefore falls into "not found".

Reporting the bad arguments is not enough. They have to be sorted before the framework sees argv. I'm replacing argumentsNotText with sortArguments, which returns two things. The first is the text arguments, in order and null-terminated, ready to hand to the framework in place of argv. The second is the non-text ones, escaped, to keep for the report. argv[0] needs a check too: if the program name itself isn't UTF-8, it becomes "velmora" so the framework still receives a name. isUtf8Text and escapedBytes come out of the anonymous namespace and go into the header, since callers probably need them. VelmoraApplication has to take the notText list through its constructor and pass it to openFilesFromCommandLine. The place where the application is constructed needs a look so it calls sortArguments and gives the framework sorted.text.

For the too-long case, SafeFile already has tooLongPart, which tells a too-long name apart from a too-long folder name or path. I'll add a tooLongText there so replaceFileSafely and the command line use the same wording. In filesFromCommandLine, the too-long check goes after the existing-file and folder checks and before the "not found" fallback, so it only runs for paths that didn't resolve. Each notText argument is then appended to leftOut with " (not UTF-8 text)". notText defaults to empty so existing callers keep working.

Tests should cover several things. Overlong, surrogate, beyond-U+10FFFF, truncated and lone continuation bytes must all land in notText with the expected escapes. sorted.text must be exactly argv[0], the text arguments in order, then nullptr. A program name that isn't text must come back as "velmora". A 304-character file name must report "its name is too long for this system", and a very deep path must report "its path is too long for this system". A non-text argument passed to filesFromCommandLine must come out as "a\xffb.wav (not UTF-8 text)" with no files opened.